Statistics gathered from a grid's cells count every empty cell as a dummy, so a mostly empty grid reports a huge dummy count next to the real data. Grid statistics should pass over empty cells without counting them. NaN and the infinities should still be counted as dummies.

Today the header offers sDataArray_ST, a typed bulk entry in which each type's dummy, NaN and the infinities all count as dummies. That fits a plain array. For grid cells, though, the type's own dummy marks an empty cell and not a bad value. The pager statistics, and the benchmark that feeds sStatistics_PG a pager, probably want those cells skipped. I could have the caller filter the dummies before calling. That means a copy or a per-element callback, and it throws away the typed kernels.

I'd rather declare sDataCells_ST for types 0 to 9. It sits on the same typed kernel, with a compile-time flag that skips counting a hit on the type's own dummy. The dummy test is then split from Reading::Invalid, which now covers only non-finite floats and doubles. Accumulators that keep their values keep these too, and the call returns 1 when the list cannot grow. Tests should pin three things. A float grid with R4DM cells gives dummies 0. A NaN cell still counts. Integer types skip their dummy.